Input handling has several rough edges. Holding F1 or F11 fires them again on every key repeat, launching the browser or rebuilding the window over and over. A key still held when the name page opens keeps typing into the name, and a name made only of blanks can be saved. Losing focus mid-play lets the ball fall unseen. On the pause page, Space and left click do nothing, although the panel's prompt says they resume. When the window is shown scaled, the paddle stops following the mouse. All of these should behave as a player expects.

Today handleEvent does one special thing before calling handleInput: it uses dropNextText to discard the character that follows a key press that changed the page. Nothing in it remembers which keys are down. A held key arrives as a stream of identical KeyPressed events, and handleInput treats each one as new. That is why a held F11 calls createWindow again and again and a held F1 opens the site repeatedly. The same blindness lets a key that is still held when NameEntry opens keep feeding TextEntered into nameInput. For the name page, the Enter check only asks whether nameInput is empty, so a string of spaces is saved as a name.

I want to track held keys myself rather than turn off key repeat on the window. The window is recreated on F11, and text entry on the name page still needs repeat. So I keep a keysDown set. A KeyPressed whose key is already in the set counts as a repeat, and Unknown is never counted. KeyReleased removes the key. That means the compat layer has to pass KeyReleased through, and FocusLost too, in both SFML branches, with factory helpers so tests can inject them. handleInput takes a repeat flag and skips F1 and F11 when it is set, so both act once per press. Other keys still repeat as before.

For the name page I take a snapshot. When handleInput moves the state into NameEntry from another page, mutedKeys becomes a copy of keysDown. While on NameEntry, a press of a muted key sets dropNextText and returns, so its character is dropped. The key is unmuted once it is released. Releases can go missing, though: when F11 destroys the window the release goes to the old one, and while another window has focus the release goes there. So at the top of handleEvents I remove from both sets any key the keyboard no longer reports as held, using isKeyHeld. That is probably the keyboard seam the tests already replace. Without this pruning, a lost release would leave F11 looking like a permanent repeat and the key would be dead.

FocusLost while Playing switches to Paused. On any other page it changes nothing. Paused already exists, so this is the least surprising fix. In handleAction, Paused now resumes to Playing instead of falling through to the NameEntry no-op, which matches the pause panel's prompt. The blank-name check becomes a small isRealName helper that asks for any character other than a space.

The mouse fix comes from layout now being based on the view size, exposed as frameSize, and not the window's pixel size. MouseMoved has to map the pixel into view coordinates with mapPixelToCoords, and clamping against frameSize().x replaces windowWidth in both the mouse and keyboard paths. At 1:1 I use the pixel directly, because the float round trip through the view can land slightly off and would move the paddle by a hair.

Tests should pin down several things. The per-page table needs a FocusLost column that pauses only Playing. The Paused row should resume on Space and left click. A held F11 or F1 with repeats should act once, then again after a release. A key held across the switch into the name page should type nothing until released, while other keys still type. A name of only blanks must be refused. A scaled window should map mouse x into frame coordinates. The F11 mid-level helper should measure with frameSize.